Several mapper setup routines, TC0690 among them, spell out the same four calls to map 8 KB PRG banks at $8000, $A000, $C000 and $E000. The duplication is noisy, and it is easy to get one address or bank number wrong. I want each board's starting PRG layout stated once, in a single readable line, with the power-on behaviour unchanged.

Right now SetupTc0690 calls MapPrgBanks four times, one per 8 KB window. It puts banks 0 and 1 at $8000 and $A000, and prgBankCount - 2 and prgBankCount - 1 at $C000 and $E000. VRC1, Namco 175, Namco 108 and the MMC3 common setup repeat the same four-call pattern with their own bank numbers. So I'm adding a shared helper next to MapPrgBanks that takes the four bank numbers in address order and maps each with a 0x2000 size, which is the same as k8K. Then each board can state its layout in one call. A table or loop per board would be heavier than this handful of callers needs.

The arguments must keep the exact per-board values. MMC3 puts bank 2, not 1, at $A000. VRC1 and Namco 175 use a fixed bank 2 at $C000, not a count-relative one. A test should check that each board maps the same four banks at power-on as it does now, including carts with the fewest PRG units.